When a capture file has a double quote that never closes, the reader swallows the rest of the file. It then reports something misleading, such as the zeltimers header "ending early", or it reads nothing at all. The user should instead get an error naming the line where the unclosed quote opens, so a cut-short or broken file can be found and fixed.

In the zeltimers header reader, each call to lines.Next that returns false is reported as a plain end-of-file message. Examples are "the file ends after its first line" and the missing column header. Next returns false not only at the end of the stream but also at a quote that never closes. Since Lines can also stop at a quote that never closes and records that as its fault, these sites would hide the real cause behind a message about the file being short. I'm wrapping both messages in lines.Ended, which gives back the quote error when there is one and the given text otherwise. The version check, which doesn't depend on Next failing, keeps its own message. I'm not threading a separate status through every caller. Ended keeps each call site a one-line change, and the same wrapping probably suits the MangoHud header and the format sniffing in Header.

A test should feed a zeltimers file whose application name opens a quote that never closes. It should expect the quote error, with the line number where the quote opened, and not the "ends after its first line" text. A second case should check that a file which really is truncated, with no quote involved, still gets the original messages.